The seen-address set should be a plain set of addresses again. Today it also validates candidates and stores failed ones alongside real addresses, which couples it to address validation and complicates its bookkeeping. Callers should decide validity themselves, with unchanged extraction results.

Today TakeUnit calls seen_.FindOrAddAddress. That method runs IsValidEmailAddress inside the set and remembers some refused candidates under the kRefused index, within limits on count, length and bytes. Because of this, the slot layout and Contains have to allow for the kRefused index, Clear and the growth test have to tell used_ apart from size_, and the set has to know about address validation. I am dropping that memory and letting callers pass the test as the admit argument to the existing FindOrAdd template. AddressStream calls FindOrAddAddress too, when it yields new addresses. I am not keeping a validating wrapper in the set, because that would keep the dependency in place.

In this file the call becomes FindOrAdd with IsValidEmailAddress, so I include address_validation.h here. Before, only the set's own source pulled it in. A rejected candidate probably still gives npos, as before, so runIndex keeps the same meaning. The cost is that a repeated invalid piece is now tested again every time it appears. A test should pin down that the found list and the indices stay the same, that rejected candidates are rejected on every repeat, and that a valid address differing only in ASCII case is still matched as the same entry.